Unwrapping an opaque signed or enveloped message keeps both the decoded token and a full copy of its content in memory at once. The library should let the content be written over the token's own bytes. The test tap layer must also cover this new `prov_unprotect_over` call, so fault injection and ownership tracking keep working on the verify and decrypt paths.

The tap layer wraps each provider entry point. The wrapper for `prov_unprotect` builds an argument string, runs the real call through `tapped` with the minor status, and on success hands over the content value and the signer subject, certificate and emails from the info record. `SMIMEMessage` verify and decrypt are about to go through `prov_unprotect_over` instead. Without a matching wrapper those calls skip the tap, so injected failures and whatever bookkeeping `hand` does, probably ownership or leak tracking, would miss them.

I mirror the existing wrapper, but it has no detached-token argument, so the argument string records only whether a token is present and the info's `verify_flags`. The success lambda hands the same values. On success `content->value` is the caller's token block, and `unwrapOver` then releases the `OwnedBuffer`, so I need to check that `hand` treats that block correctly. The `__real_` symbol probably needs adding to the link wrap list too. A test should inject a failure at this tap and expect `SMIME_PROVIDER_FAILED`, with the token block still freed by its owner.